When the focus stands on the footer's row, whether the row a fixed last-row footer takes or the spare row a column-preview footer adds, row removal goes wrong because that row holds no data. RemoveUnSelectedRows takes every data row and keeps nothing, and RemoveSelectedRows probably does not take the row the user sees as current. Such a selection should count as the last data row, which is where the focus returns after rows go. RemoveUnSelectedRows should keep that row and RemoveSelectedRows should remove it, for both footer styles.

The selection range can reach the last grid row, and with a footer visible that row lies below the data. The range is then used as given. RemoveUnSelectedRows sees no data row inside the selection and clears all of them. RemoveSelectedRows is probably aiming at a row that is not data. The focus itself lands on the last data row after any removal, so the natural reading is that a selection past the data stands on that row.

I want one place that turns the current selection into first and last data rows, clamped to the end of the data. I am thinking of a private SelectedDataRows(First, Last) next to DataRowEnd. Both RemoveSelectedRows and RemoveUnSelectedRows would ask it, so neither one special-cases the footer by itself. I prefer that to moving the focus off the footer row when it is set, because the footer row may legitimately hold the focus for other reasons. The filtered path matters too. RemoveUnSelectedRows under a filter should hand its rows to the new RemoveFilteredRows, and the clamped range has to be computed before anything moves.

The test should cover both fsFixedLastRow and fsColumnPreview, with five rows and one fixed row. The fixed footer takes the last row, which leaves three data rows. The preview footer adds a spare row, which leaves four. With the row set to GetRowCount() - 1, RemoveSelectedRows should leave every data row except the last. RemoveUnSelectedRows should leave only the last. I will read the cells back up to GetRowCount() - GetRowsBelowData() so the footer row is never counted.